The hashing test builds its multi-block input from the hasher's block size, but its expected digest is a fixed value from the reference tool. Changing the block size would break the test for no real reason. The input should stay constant whatever the block size is.

Today the test in HashesAsTheReferenceToolDoes makes pattern 3 * FileHasher::BLOCK_SIZE + 7 bytes long and checks it against the hard-coded digest 6fca2ec0…. That digest describes one exact byte sequence. So any change to BLOCK_SIZE changes the input and fails the test, even when the hasher is still correct. I keep the same digest and set the length to (3 << 20) + 7. That only gives the same bytes if BLOCK_SIZE is currently 1 MiB, which I should confirm before relying on it. This fixes the content, so the reference value stays valid.

The case exists to cover several full blocks followed by a short final block, so I keep that intent. A static_assert requires 3 << 20 to be a multiple of BLOCK_SIZE and larger than it. That means at least two whole blocks and then a 7-byte tail. If BLOCK_SIZE ever breaks that, compilation fails loudly instead of the test silently covering less. The comment describing the case moves up next to the loop that builds the input.